The tests reach the notes field's context-menu builder through a handler with an odd, widget-specific name, txtNotes_MagicSpeller_ConstructContextualMenu. We want the window to offer one context-menu entry point that takes the field name, so tests and callers don't rely on per-widget handler names.

Right now the paste test builds a menu with buildContextMenu on the SpellTextArea. For txtNotes it then also calls w_->txtNotes_MagicSpeller_ConstructContextualMenu(menu, x, y) so the window can add its own entries. The menu-contents test calls the same handler on an empty QMenu at 0,0 and expects exactly "&Copy", "&Paste", "Cu&t". That handler name bakes in the widget and an unclear "MagicSpeller" prefix, so each new field with a custom menu would need its own member. Routing through contextMenu("txtNotes", menu, x, y) keeps the bool return, which QVERIFY checks, and keeps the same menu and coordinate arguments. Only the lookup by name is new.

The window class also needs changes: contextMenu has to map the field name to the existing notes behaviour, and any other callers of the old handler, probably the SpellTextArea hookup, need a look. An unknown field name should probably return false. The tests should still pin down that the notes path returns true, that the item list and order are unchanged, and that paste from the context menu still works.